The label code talks to the vendor library directly. It calls the product-ID, device-list and name queries itself and relies on the start-up module for reading measurement names. The order of these calls matters because the library has to be re-queried before names are read, and that knowledge is now spread across modules. I want all vendor call sequences kept in one place, so the label code only asks for results. The labels produced, including sensor-name fallbacks and channel limits, must not change.

Today `refreshSensorName` lives in the label code and calls `PasGetDeviceProductID`, `PasGetDevices` and `PasGetName` directly. If the product ID is -1, it sets `sensorName` to "XX". If the channel is outside 0 to `channelCount` or not present, it uses "xx". A non-positive name length gives an empty view. Otherwise it gives a view into `nameBuffer`, clamped to `nameBufferSize`. `nea` then reads measurement names through `readMeasurementName` from the start-up header. `nead` calls `PasGetDeviceProductID` itself to decide whether the last index is 2 or 8.

I'm moving all of this into one module that owns the vendor call sequences. `refreshSensorName` moves there unchanged, and `nea` keeps calling it. `nea` gets a name read whose name states that it rescans first. `nead` gets a product-ID query that takes the driver state. The start-up header drops `findDevice`, `readMeasurementName` and `fetchMeasurementName`, and the label header drops `refreshSensorName`. Every other caller of those needs checking so it includes the new header instead. I could have kept the start-up header as the home for these calls, but then it would mix the start-up order with the per-label query order. A module that only holds vendor sequences keeps the label code free of `Pas*` calls.

The behaviour must stay byte for byte the same. That means the "XX" and "xx" fallbacks, the clamp to `nameBufferSize`, and the order of calls that share `nameBuffer`. Tests should cover several things. They should check `sensorName` for a product ID of -1, for an absent channel and for a non-positive length. They should check that `nea` returns `absentText` for absent channels and that its prefixed names are unchanged. They should check that `nead` picks 2 for product IDs up to 2 and 8 above that.